The include block at the top of this test file is out of order. Project headers are mixed together, with "appfixture.h" and "findchild.h" sitting in the middle. Several Qt headers also sit out of alphabetical position: QFileDialog before QFile, QSpontaneKeyEvent after QTemporaryDir, and QWebEngineView before QWebEngineUrlRequestInterceptor. Both groups should be sorted consistently so that adding or finding an include is easy and the file matches the project's include-ordering convention. Behavior must not change.

Right now the quoted project includes look like they were appended over time rather than placed. "findchild.h" is wedged between two core/dictionary headers. "appfixture.h" and "core/online/modhelp.h" come after ui/shell/frmopen.h. "ui/widgets/twipsplacement.h" precedes the ui/web headers, and "ui/web/articlescheme.h" sits last in that run. The angle-bracket Qt group is mostly sorted, but three entries are misplaced. I'll reorder each group by plain lexicographic path within the group and keep the existing split: project headers, then Qt, then standard headers. This puts "appfixture.h" first, followed by core/, then "findchild.h", then the ui/ paths. Within the Qt group, QFile now comes before QFileDialog, QSpontaneKeyEvent goes before QSqlDatabase, and QWebEngineUrlRequestInterceptor goes before QWebEngineView.

I'm not grouping by directory or hoisting the fixture header by hand, because a simple sort is what an automatic include sorter produces and it won't drift again. The risk of reordering is an include that silently depends on something earlier. These test headers probably each include what they need, but I should check that the file still compiles after the reshuffle, especially appfixture.h and findchild.h. The set of headers stays exactly the same; only their order changes. No test needs to change. Building and running the existing suite is enough to confirm nothing changed.